During batched transfers the window stutters or feels unresponsive. Whether it processes its messages depends on how many rows have been read, not on time. So rows that arrive slowly in batches can leave the UI waiting too long, and fast rows can pump it far more often than needed. Batched flows should keep the window responsive within a short bounded delay without the pumping slowing the copy. Non-batched flows should behave as they do now.

Inside the row loop of RunFlow, view_.Pump() now runs on every row, or on every tenth row when options_.ReduceProcessMessages() is set. The loop does not check copy_.Batching() here, even though the label update just below already treats batching differently. In a batch, rows come in bursts when the server answers, so a row-count rule says little about how long the window's messages have been waiting. I want batched flows to pump based on elapsed time: a QElapsedTimer member, sincePump_, goes in the class header. It starts before the loop and restarts after each pump, and the loop pumps once the timer has expired past 10 ms. Timing beats picking another row modulus because the row rate in batches is irregular. Non-batched flows keep the existing condition exactly.

A test should check that a batched run pumps about every 10 ms whatever its rows do, and that non-batched runs still pump per row or per tenth row.